A sink that is still connected when it is destroyed can have a read call arrive after its derived part is already gone. Destruction should instead wait for any running push to finish. A sink still connected when the base part is destroyed should be reported in debug builds. AudioMixer's inputs must follow this rule.

Today BaseSink's destructor disconnects on its own. By then the derived parts of the object are already destroyed, so a source thread may be inside, or may enter, a read override on a half-destroyed object. The contract is changing: every class that overrides a read operation disconnects at the top of its own destructor, because ConnectBaseSource returns only once no read of the previous source runs. The base destructor now aborts in builds with assertions if the sink is still connected, and otherwise disconnects so the source at least forgets the sink. AudioMixer::Input overrides ReadAudioSamples, so it needs its own destructor that disconnects.

The mixer already disconnects both inputs in its destructor body. That has to stay, and I'll comment why. The inputs are members, so they would be destroyed only after the mixer's body has run. A push in progress runs OnSamples on the mixer, and the mixer's other members go right after that body, so the disconnect has to happen there. With that done, the Input destructor's disconnect only matters for an input torn down on its own. Test sinks that override reads need the same destructor. A death test should check the "still connected" abort, and a release-build test should check that the source drops a forgotten sink.